Tidy up two tests in the view test suite. One keeps a local alias for the fake accessibility settings that it uses only once. The other check, that the empty-canvas hint draws only glyphs its font has, sits in its own test even though it needs the same editing, resized view that the hint-geometry test already builds. Merge that check into the geometry test and drop the alias, keeping coverage the same.

In coloursAndWidthsFollowAccentAndContrast, I fetch both the fake appearance and the fake accessibility settings into locals. The accessibility pointer is used only once, to call setIncreaseContrast(true). Calling it directly through m_platform->fakes().accessibility is just as clear and removes a name that adds nothing. The appearance local stays, because the accent colour comes from it and the first pen assertions compare against that colour.

The glyph-coverage test, emptyHintDrawsOnlyGlyphsItsFontHas, reads m_view->emptyHint() and compares its displayText against a QFontMetricsF built from the hint's font. The test just above it already turns editing on, resizes the view to 1000 by 600 and checks the hint's sceneBoundingRect. Folding the glyph check into the end of that test puts it on a hint known to be laid out. A short comment will mark where the second concern begins. I need to confirm that the merged test's name still fits both checks. I also need to confirm that no per-test setup differed between the two, for example in init(). The assertions themselves stay unchanged, so the test still pins down the same geometry rect and the same glyph coverage.